Extracting frames from a source path that is not a regular file, such as a FIFO, a device node or a folder, can leave the work copy or the conversion tools stuck for good. Such a source should be refused at once, with the usual "no source" message and nothing changed. A copy that fails partway, for example on a full disk, must never leave a truncated movie in the work folder.

Right now cmdExtractFrames_Click accepts any path for which paths::fileExists is true. Because of that, a named pipe, a character device or a directory gets through to makeWorkCopy. There, QFile::copy blocks reading the FIFO or device with no end, and any later tool would hang the same way. I want a regular-file test on the resolved path in the same condition as the empty and missing checks. That way those sources hit kErrorNoSource, stopGettingFrames runs, and nothing is prompted, deleted or copied. Refusing them early is better than trying to time out a copy.

For the plain copy, the current code calls QFile::copy and removes the target on failure. That leaves a window in which a partial file sits under the movie's name, and it hides the reason for the failure. I'll switch to a staged whole-file copy in the platform fileio helpers that reports why it failed, and log that reason with qWarning. The conversion branch already cleans up its own ".part" file.

The test should cover both .mpg and .avi names. A FIFO, a device or a folder should give only the no-source message and leave the old frames untouched. A huge file under a file-size limit should get the normal prompts and then the copy error, with no *.mpg* or *.part left behind. In every case the window should be enabled again and stepCounter should be 0.